The lamp panel currently stores each lamp as a raw colour, and the main window reads voice selections back out of those colours. That ties the meaning of a lamp (active, inactive, line fault, no status yet) to whatever colour was last painted. Two lamp states that share a colour become indistinguishable, and the logic cannot be tested without a widget. I want the panel to be purely a view. The lamp states should live with the owner, be independent of colour, and be painted in the display options' configured lamp colours. Clicks on voice lamps should still be reported to the owner.

Today the panel keeps three arrays of 0x00BBGGRR values: one D lamp per row, plus B lamps and voice lamps per row and channel. Each SetDLamp, SetBLamp and SetVoiceLamp call that changes a colour writes one entry and invalidates only that lamp's rectangle. The getters hand the colour back so the owner can infer selections from it. The header comment even says a lamp's colour is its state. So the state has no home outside the widget, and any colour choice that makes two states alike corrupts what the owner reads back.

My plan is to have the panel hold const references to a ChannelLamps object (the owner's state model) and to the DisplayOptions. At paint time each lamp state goes through a private Colour helper: kActive, kInactive and kLineFault map to lampActiveColour, lampInactiveColour and lampFaultColour, and kUnknown falls through to black. kChannels becomes an alias of ChannelLamps::kChannels so the two cannot drift apart. I could keep the setters and push the options' colours into the panel, but that keeps duplicated state in two places, which is the very thing I am removing. The cost is that per-lamp invalidation goes away. Callers must call update() after changing the lamps, and the constructor comment will say so. A whole-panel repaint of a 98-pixel strip is cheap.

Both references must outlive the panel. TMainForm will pass its own lamps_ and display_ members. Every caller of the old setters and getters has to move to ChannelLamps, and the voice-monitor tracking that used to live in the main form probably moves there too. Tests should cover the state-to-colour mapping, including unknown becoming black. They should also check that a changed lamp colour option repaints existing lamps without their state being touched.